On the SDL back end, the backdrop is meant to be a borderless window covering the whole screen, kept behind the main window. Some window managers move or resize that window, and some window systems, such as Wayland, do not let a program place its windows at all. In those cases the backdrop ends up in the wrong place or missing. When that happens, the main window should fill the screen instead, with the content centred on the backdrop colour. Clicks and paints around the content should count as the backdrop's. Key-code mapping should also be reachable for testing.

Right now the display keeps a separate fBackdrop window with fBackdropColor and assumes it stays where it was put. One ToContent converts screen coordinates to content pixels and applies the same mapping on both axes. NHostSdlWindow::CopyFrom writes to the window surface starting at (0,0), clipped only to surface->w / scale and surface->h / scale. That is fine when the main window is exactly the content. Once the main window is full screen and the content is centred, each axis needs its own offset. So I'm replacing ToContent with ToContentX, ToContentY and a ContentOffset, and making NHostSdlWindow a friend so CopyFrom can apply the offset to the memcpy destination, the scaled row destination, the clip bounds and the dirty rects.

The decision whether to cover goes into a pure function, NHostBackdropNeedsCovering, which takes the LUMORA_BACKDROP setting, the driver name, where the backdrop actually landed, and the screen size. "window" or "cover" force the outcome. Wayland always covers. If no placement is known, no covering. Otherwise it covers when the rectangle isn't exactly 0,0 to the screen size. Keeping this a plain function means tests can pin each branch without SDL. CheckBackdrop calls it after showing the backdrop and, if needed, calls StartCovering, which resizes the main window and drops the separate backdrop. PaintSurround fills the margins on expose, and clicks outside the content map to backdrop messages. IsCovering is exposed so callers and the demo can tell which mode is active. The headless display gains a show counter and SetScreen, probably so tests can cover screen-size changes and repeat shows.

Separately, key translation becomes a static VirtualKeyOf(scancode, keycode) that takes plain integers, so it can be tested without building an SDL_Keysym. Out-of-range scancodes fall through to the keycode. A clipboard object is added to the display as well.